The app's page today has no working way to call the program's commands or services and receive answers or events back. A page should be able to do this, with each call checked against the page grant. The app should also behave correctly when a WebDriver session launches it, so automated tests can drive it.

Right now run() builds the app: it manages an AppState, sets lib::invoke_handler as the invoke handler, and then generates the context. Nothing connects the page to the shell's IPC, so page calls have no route to commands or services. The context is gaining a resolved grant, a shared_ptr to a const ResolvedGrant built from built_in_grant(). The channel needs that grant to check each call. I install the page bridge as a setup hook, shell::install_page_bridge. A setup hook runs once the application and its context exist, which is later than run() itself, so the bridge can read the grant and the registered services and does not have to wire everything inside run(). I also tell the builder whether WebDriver started us, using shell::started_by_webdriver(). Automation then depends on how the process was launched and is not always on.

Tests for the channel should fix several behaviours. A call to the program's own command gets one "answer" envelope tagged with the right page. A call naming a service such as "store" reaches that service. An answer sent from another thread still arrives after the UI queue drains. A call that is dropped without a response needs a defined outcome. Calls the grant refuses should fail. The exact shape of that failure still needs a look.